Today `unstamp` builds its closing notes from what the loaded file held before anything was removed. Those notes can name watermarks that the same run has just taken out. The notes should describe only what is still in the output file, so users are not misled about what is left.

In `Unstamp` I call `Doc.FindWatermarks()` straight after loading, then `RemoveWatermarks(Notes)`, then append `WatermarkNotes(Found)`. So `Found` is a snapshot of the document before removal. Anything removal strips, such as our layer group, can still show up in the notes as if it were present. Stamping can now replace damaged `/OCProperties` and removal puts them back. That makes the before and after states differ more, so the stale snapshot matters more. The notes are meant to name what is left: our watermarks outside a layer, and other producers' layers.

The plain fix is to run the search after removal, so the document itself is the source of truth. Filtering the old snapshot against what removal reported would need knowledge that `RemoveWatermarks` doesn't expose. I keep the removal count as a `Removed` flag. The "no watermark stamped with --layer was found" note still appears only when nothing was removed and there are no other notes.

A test should check two cases. After stamping with a layer and unstamping, no note should mention that layer. Watermarks left outside a layer should still be reported.